The window title of the Spurrelais dialog is a fixed German string, so it cannot follow the language or text set chosen in the shell. The other dialogs and messages should follow that set too. Where no text is supplied, the current wording should stay.

The frmFahrstrom constructor sets its title with QStringLiteral("Spurrelais"). That literal is compiled in, so nothing outside the program can change it. The same pattern appears in the E/A status window, the battery messages, the "Pos." label and the Chaos and Überbrückung messages. The common fix is a lookup with a fallback. I call textOder with a key from the zusatztext namespace, here txtSpurrelais, and pass the old German text as the default. That lets installations without the shell or without that entry keep their current title. It also avoids a separate translation mechanism for each dialog.

This file needs the two new includes, ShellAnbindung.h and Zusatztexte.h. I still need to check that txtSpurrelais is declared in Zusatztexte.h. I also need to check whether textOder returns a plain fallback when the shell connection is not initialised yet, because the constructor may run early. A test should check two things: the default title stays "Spurrelais" when no override exists, and a supplied text replaces it.